The benchmarks for the reinforcement window cover only a typical beam and a typical 10-sided column. Nothing measures the most expensive members a user can actually enter. That is the case where a slow checked front-door run would make the window feel stuck. I want the checked front-door run measured for the costliest beam and the costliest 10-sided column the window accepts, reported in milliseconds. The header comment should say these must stay within a few milliseconds.

The benchmark file already times the front-door run with and without the per-candidate fit check. It also times the naive whole-run-per-candidate approach. It does this for kBeam, a 0.30 by 0.50 beam, and kColumn10, a 0.40 by 0.40 ten-sided column, reporting in microseconds. Those are ordinary sizes. They say nothing about the upper end of what the window can produce. At that end the candidate lists grow largest and the scratch placement runs the most times.

I'll add two more Member constants that push every input the window allows to its limit. Sides are 10 m, the multiple is 10, and the steel area is chosen so that the smallest bar size lists up to a thousand bars in a line. I'm using 0.02825 for the beam and 0.0280 for the column. I still need to check those areas against the diameter table in euro() so that they really produce that maximum count rather than overshooting into no candidates. Cover stays at 0.03, as in the existing members.

Only the checked front-door run matters here. It is what the window really executes, and it is the costliest path. The unchecked variant and the whole-run-per-candidate variant would add little, and at this size the naive one would probably be very slow. I'll register both cases with FrontDoorRun and the checked flag set to true, using kMillisecond units because the budget is stated in milliseconds. I'll extend the header comment to state that expectation.